Saves of one budget sequence queue behind each other for their whole transaction, even when they touch different rows, so their commits never overlap. I want saves of one budget to run side by side while staying correct across several servers on one database. Two saves of the same rows, sent in opposite orders, must both succeed without a deadlock, and the change must be applied exactly once. A save that races a payables generation must either land before it or be refused because the budget is frozen. It must never slip in afterwards. Tests on both backends should pin this down.

Today each save reads the budget sequence's row for update on the delta's first row of a budget, and holds it until the end of the transaction. Saves, generation and cancellation of one budget therefore run strictly one after another. The labour item is then locked, and the allocations the row names are read after those locks. That is simple and correct, but every save of a budget waits for the one before it to commit. The in-process turn then only decides the order of a queue that is already serial.

I want the budget row taken shared instead. Saves would not wait for each other there. Generation and cancellation, which lock it for update, would still wait for saves in progress and hold back new ones. Conflicts between saves then have to be decided by finer locks. The labour item is locked for update only when a row fills a free unit, frees one, or brings in another professional. Each allocation a row changes or removes is locked for update. A plain change of values for the same professional does not need the item lock. Once several locks are taken per save, order matters: two saves naming the same rows in opposite orders could each hold what the other wants. So I take all budgets first, then items, then allocations, each kind sorted by key or id. SQLite's write transaction already excludes other writers, so only the budget statements go there.

Keeping the exclusive budget lock and relying only on the in-process turn won't do, because other server processes share the database. That is also why the tests must use a second server on the same configuration. Calls through one server probably pass through its turn and would hide a database-level deadlock or a lost update. I'll give the fixture a helper that opens another service with OpenService(config_) and signs in as demo. It fires one call on each server at once, released together by a small atomic counter, and collects each refusal text, empty when the call succeeded. Any exception counts as a refusal, including a deadlock the database reports.

The first test sends the same two-row change from both clerks with the rows in opposite orders. It runs for several rounds, flipping direction each round, for two cases: new values for the same professionals, and other professionals brought in. Both calls must succeed every round. The first applies the change and the second finds it already applied. At the end the stored units must match their starting state, and the history must grow by exactly two lines per round, with nothing doubled.

The second test races a raise of one allocation against GeraConta on budget 12/02 and cancels between rounds, so that both orders come up. The generation must always succeed, and the save either succeeds or is refused with texts::kAccountsExist. When it succeeds, its history line (history::kChanged) must precede the generation's (history::kPayablesGenerated), so I'll include the history header. The payables for supplier 1008 must always equal its allocation's paid amount. The second case uses a payroll-paid professional whose allocation generation does not flag. A save queued behind the generation must still see that payables exist. That only holds if whether payables exist is read after the shared budget lock is granted, not before.

Other code needs touching as well. The comment on AllowedProfessionals should speak of locks rather than the budget's turn. The header comment of the turn should say a save passes its turn on before COMMIT, so commits of one budget overlap and share log flushes.